The deck's drawing colours are picked by palette index through a generic 16-colour palette helper, so what green, red, white and yellow the deck uses is hidden behind magic numbers. The colours should be named for what they draw. The generic palette helper should go away, and what appears on screen should stay the same.

Right now DoLevel, DrawProgress and DrawDisplays call QBColor(2), QBColor(4), QBColor(15) and QBColor(14). That helper and ColourNumber are declared next to PictureLine and PictureBox. Nothing in the numbers says "lit level bar" or "played part". The tests also compare pixels against QBColor(2) and QBColor(4), so they pin the palette index rather than the deck's meaning. I'll add named QRgb constants to the deck display header: kLevelBarRgb, kPlayedRgb, kMarkerRgb and kSpectrumRgb. Their values are the same palette entries, (0,128,0), (128,0,0), white and yellow, so nothing drawn changes. Then I'll drop QBColor and ColourNumber from the picture code. Any other callers of those two still need a look before deletion.

While I'm in the progress bar handlers, CLng(X) also reads as an opaque conversion. Pic_Progress_MouseDown and MouseMove will use RoundToInt32 instead, and its rounding should still match. The deck, mixer and position tests switch to QColor of the named constants. They still check the mirrored level bar, the per-deck routing, and the played colour near the bar's end.